The SHAPE command fixer recurses once per nested APPEND child and has no limit on depth. Pathologically deep command text can therefore exhaust the stack instead of failing cleanly. It should refuse absurd nesting by returning an empty text, as other errors do, while ordinary nesting keeps working.

TFixAdoShape::ParseShape calls itself for every nested SHAPE inside an APPEND, and nothing bounds how deep that goes. A text built from hundreds of nested "(SHAPE ... APPEND (... RELATE a TO a))" clauses drives the recursion as deep as the input allows. The parser already has a clean failure path: Expect throws ShapeError, and Fix turns that into an empty string. So the simplest fix is one Expect at the top of ParseShape that compares stack_.size() against a fixed constant such as kMaxLevels = 32. A depth counter passed as an argument would also work, but stack_ probably already grows with each level, so reusing it adds no new state. I still want to confirm that stack_ is pushed before the child recursion.

Thirty-two levels is far above what real shapes use, so valid commands are unaffected. The test in ErrorsGiveAnEmptyText should check both sides. A 10-level nesting must still produce non-empty output, and a 1000-level nesting must return "". Both are built by a small helper that wraps the child repeatedly.